Loading a long lesson into the lesson editor can take seconds when the text has no punctuation, for example a typing drill like "fff jjj " repeated. Long lessons should load quickly whatever their content, and the editor should still let the user scroll through them.

Today, SetText rebuilds the control when a text longer than kLongText comes in. The new control keeps ES_DISABLENOSCROLL so its vertical bar is there from the start, and the text still wraps. The platform rich-edit control wraps a long line at a cost that grows with the square of the line's length when there is no punctuation to break at. A 64,000-unit drill therefore stalls. Putting the text in a fresh control does nothing for that cost. The fix is to not wrap long text at all.

In Rebuild I mean to switch WS_HSCROLL, ES_AUTOHSCROLL and ES_DISABLENOSCROLL on and off together, and send EM_SETTARGETDEVICE with a line width of 1 after the control is created. Both bars are then present from the start, and no relayout happens when a bar appears. Short texts keep wrapping as before. The header comments on kLongText and IsLongText need to say "one line, both bars". The existing long-lesson test should check that EM_GETLINECOUNT returns 1. A benchmark with a drill text would catch a return of the slow case.